Every program in the project (the main window, the tools, the GL test suite and the benchmarks) starts the windowing library by calling GLFW's initialiser itself. Startup should go through one shared place, so that any future startup setting only has to change there.

Today `OpenMainWindow` calls `glfwInit()` directly and, if it fails, records `LastGlfwError()` as the reason to report when the window does not appear. The two tool `main` functions, `GlTest::SetUpTestSuite` and the benchmark's `MakeContext` each make the same call on their own. Any startup detail, such as an init hint or a platform choice, would probably have to be copied into every caller. I am adding one small function in its own translation unit under `app/` that wraps `glfwInit()`, and pointing every caller at it. I am not folding it into `OpenMainWindow`'s file, because the tests and benchmarks do not link that window code and create their own windows.

The wrapper returns `glfwInit() == GLFW_TRUE` as a `bool`. This keeps the same truth value the callers tested before, so the `reason` logic and the early returns behave as they do now. The tools still ignore the result, as before. `GlTest` still installs its error callback before starting the library, so init errors still reach `g_lastError`. A test should pin down that the GL suite still gets a context, and that a failed start still gives the library's error text as the reason.